Scripted runs of the app can already send app commands, but they cannot wait for ad state. A script that wants to exercise ads has to sleep for a guessed amount of time and hope the Lumen engine has downloaded a slot's ad, or that the game's ad placement is showing a mediation banner. That makes runs slow and flaky. We want "await app" lines in a script to be able to wait until a named Lumen slot has its ad ready, and until the game's placement is visibly showing a rotor banner. Unknown or malformed conditions should not be accepted.

Right now main wires options->appCommand to runAppCommand so scripts can drive the app, but nothing answers condition queries, so an "await app" line has nothing to poll. Other code probably already declares an appCondition hook on the options and polls it repeatedly; that still needs a look, but I plan to provide a factory that turns the line's text into a std::function<bool()> predicate, or returns nullptr when the text isn't a condition I recognise, so the caller can reject it.

Parsing is simple: split at the first space into a name and the rest. "lumen-ready" needs exactly one argument with no further spaces, the slot name; its predicate calls LMAdEngine::isAdReadyForSlotNamed. The engine may not be started by the mediation yet when the script begins waiting, and in that case the call throws platform::Exception, so I catch that and report false rather than fail the run; the wait simply keeps going. For full-screen slots, "ready" means downloaded, which is what showing needs, so that's the right signal. "rotor-banner" takes no argument. Its predicate walks from installedGameFlow() to the SpriteBaseAppDelegate's currentAdController, then to the placement's bannerAd(), and each step may be null early in startup, so I guard every one. It only counts as showing when the placement view is added, the banner isn't hidden, and adExists() holds; any one alone would report too early.

I capture the slot by value in the lambda, since the text is temporary. The new includes cover rgAdRotorView, SpriteBaseAppDelegate, functional and utility. Tests should pin down that unknown names, "lumen-ready" with no argument or two words, and "rotor-banner" with an argument yield nullptr; that lumen-ready is false before the engine starts without throwing; and that rotor-banner stays false while there's no game or placement.